Virtual calls in the reachability search do not reliably keep overriders alive. When a derived class overrides a virtual function, its mangled name often abbreviates the parameters differently from the base's name: a substitution in one, the full nested name in the other. This happens for namespaced classes, classes directly in std, and classes local to a function. Such overriders can then be reported dead although main reaches them. Ref-qualified functions must also match only their own kind. The search should reach every true overrider, and only those, however the compiler spelled its name.

The search starts at main and follows calls. A virtual call goes to the base function and then to the functions in derived vtables that override it. The fact extractor links these facts this way. Each function owns an address entity through a contain relation. Each vtable holds the addresses of its slots and of its type info. A derived type info points at the base type info's address. Deciding which slot in a derived table overrides the base then comes down to comparing mangled names. If that comparison looks at the raw parameter text, it fails whenever the two names' abbreviations differ.

Consider `_ZNK2ns5Shape6equalsERKS0_` against `_ZNK2ns6Circle6equalsERKNS_5ShapeE`. Both take a const ns::Shape&. The base writes that as `S0_` because Shape is already in its substitution table. The derived name has to spell Shape out through `NS_`. The reverse case matters just as much. In `_ZNK2ns6Circle6equalsERKS0_` the `S0_` means Circle, so it is a different function and must stay unreached. Any matching therefore has to resolve each name's substitutions against that name's own table. Stripping or normalising the `S…_` tokens by text would be wrong. The same holds for local classes. In `_ZZ4mainEN1A2eqERKS_`, `S_` refers to the local A, while the overrider writes `Z4mainE1A` in full. A sibling `ne` with the same parameters must not match, because its name differs.

Two more forms need care. A class directly in std, like `St9exception`, has no N…E wrapper, so its name is shaped differently from the derived `4MyEx`. Ref-qualifiers R and O sit next to the cv-qualifiers. `_ZNR2ns5Shape1fEv` is overridden by the R form only. The O form and the unqualified form are different functions. The signature grammar probably has to accept ref-qualifiers, and its parser tests should cover where they may and may not appear. That part I need to check in the grammar itself.

For this file, I want one table-driven test in which each row gives a base mangle, the two vtable mangles, the expected overriders, and the derived slots that must stay dead. For each row it builds the graph exactly as the extractor links it and calls main into the base via the virtual-call verb. It then runs consolidate_classes and depth_search. It checks that the base and every overrider have m_visited equal to 1, and every other slot has 0. SCOPED_TRACE on the base mangle, and the label on each expectation, tell me which row and which function failed. Each slot gets its own line so the entities stay distinct.

While I am in this file, LargeRunsOfOneLineMatchInsertion keeps the first pass's description in a function-local static. That static outlives the test, and the 8-class count is checked only after the sorting pass. A local two-element array is simpler. It lets both passes run the same code, with a conditional choosing consolidate_classes or consolidateByInsertion. Both passes then check ordered().size() against 8 and compare the two descriptions at the end.

The header comment at the top should also mention the virtual-call overriders, since the file now covers them as well as consolidation and the search.